When the stock position is kept month by month, every kept position must hold the same rows as a position built by summing from the first line, and the month-end must write the same figures. Nothing checks this yet for codes and document types that first appear after the first kept position: a code that sorts before all kept codes, between two of them or after all of them, a code written in another letter case, or a type with no earlier line. These rows need to land in their right place with the right sums, or later reports quietly disagree with a full recount.

Today mergeInto takes the rows kept at the earlier cutoff, reads the lines dated from that cutoff up to the new one, sorts them by code and type as SQL groups them, and merges the two sorted sequences. The kept rows are already in SQL's grouping order, so the merge works only if my sort of the lines matches SQL's grouping exactly, including letter case, the class of each value and its length. A group that no kept row has yet has to fall between the right kept rows. If the sort and SQL disagree even slightly, for example on "ab" against "AB" or "m" against "M", the merge probably splits one group in two or puts a row in the wrong place. The month-by-month position then stops matching the one built from the first line.

Rather than tune the comparator until it copies SQL, I will look groups up by key. A group's key holds, for the code and then the type, its class, its length and its case-folded bytes, taken from the Spelling each value already carries. I number the kept rows first, in their order, and give each group met among the new lines the next number. Each line adds into the group it finds. Lines whose spellings fold to the same key join one group without any sort. The new groups still have to be written in the order SQL groups them, which is the kept rows' order, so only those few groups need placing, not every line. The code table finds each group in one step, where a map would compare strings at every level.

While I am in the kept rows, readKeptRow checks only that each sum column is a blob. It does not check that the bytes form a valid sum blob. I will pull the header check out of addBlob and fromBlob into ExactSum::isBlob, have both call it, and make readKeptRow reject a row whose bytes fail it. A damaged kept row then makes the reader fail and does not feed bad bytes to the merge. The grouping statement still handles codes that are neither text nor blob, as before.

The test sets CBTYPE to 0 and makes goods "0", "AB", "M" and "Z". It then posts lines across February, March and April that cover every case: a code before all others, one between two, one after all, mixed-case spellings, and a new type 202 with code "a". It costs five months and checks that the cutoffs are April, May and June. At each cutoff it reads the kept rows in order and requires more than twelve of them. Inside a transaction it deletes kjqyem, rebuilds with keepPositionAt, and compares code, type, fkey and the hex of each sum field by field, then rolls back.